The contact window's boxes are reached by bare numbers. Code writes things like Text1[4] for the birthday, box 18 for the remarks and BoxText(1) for the number, and tests do the same. A reader has to look up the field table to know which box is meant, and a reordering would silently break every use. Each box should be addressable by a name that says what it holds. The accessor and save-check names should read plainly too, matching the other record window.

Today OtherFrm keeps its boxes in Text1, a vector of QWidget. Most are QLineEdit and the last is a QPlainTextEdit. Everything indexes it by plain integers: the builder's Text1[4] tooltip, the remarks-height test against a separate kOtherRemarksBox constant, and the tests' BoxText(1) and SetBoxText(2, ...). The header comment even says "box 18". I want an unscoped int-based enum inside OtherFrm, in Text1 order from kCategory through kRemarks. Because it is unscoped and int-based, it converts to the existing int parameters of BoxText, SetBoxText and Text1's subscript, so no signature needs to change. A scoped enum class would force casts at every call. The order has to match the field table exactly, with kRemarks last as the plain-text box. The workman window gets the same treatment, as does OtherFindFrm. The find dialog's order differs (messenger comes before mobile), so it needs its own enum rather than reusing this one.

While here, I'm renaming Box(int), which returns the QLineEdit, to Line so it doesn't collide with the new enum name Box. I'm also renaming SaveCheck_OTHER to plain SaveCheck, matching the workman window. Every caller of Box(n) and SaveCheck_OTHER in the implementation files, and the kOtherRemarksBox use, still needs a look and an update. The tests should keep passing unchanged in meaning, now written with OtherFrm::kNumber, kChineseName and kPhone. That pins the enum values to the real boxes: the number box shows "001", and saving needs a name.